When a unit answers the connection requests but then disappears before it ever sends its first UDP datagram, the receiver never reports a heartbeat timeout. The state says "not connected" already, so nothing changes, and no one is told that the unit has gone quiet. The instance then waits indefinitely without checking whether the unit is still reachable or searching for it again. A unit that goes silent before it starts streaming should time out once, after the usual 3000 ms of silence. That time-out must reach listeners so the processor checks the unit and looks for it again.

Today tick() only acts when connected is true and more than heartbeatTimeoutMs has passed since lastPacketMs. In the property-change handler, lastPacketMs is reset when the receiver subscribes to a new port, and onPacket sets it and then marks the receiver connected. If no datagram ever arrives, connected stays false and tick() never fires. So "Heartbeat timeout" is never written. Even if it were, writing UDP_CONNECTED = false when it is already false would produce no ValueTree change notification. The processor's listener, which probably starts the reachability check and device search, would never hear about it.

I'll add an atomic "awaiting first packet" flag with a helper that arms it. The helper opens the silence window first by setting lastPacketMs and only then sets the flag. That order means the hub's thread can never see the flag paired with a stale time and fire at once. Arming happens when a new port is subscribed. It also happens when only DEVICE_IP changes on the same port while the receiver is not connected, because a new address is a new unit to wait for. onPacket clears the flag, and stopping the receiver clears it too. In tick() I return early while the window is still open. If connected, the existing timeout path runs. If not connected, I use exchange(false) on the flag, which makes the report fire exactly once per arming rather than on every tick.

The report cannot go through setConnectionStatus, because that function presumably skips writes when nothing changes. I'll post my own call to the message thread instead, guarded by a WeakReference and by re-checking stopping and connected, since a packet may land in the meantime. On the message thread it sets UDP_CONNECTED to false. If the property already existed and was false, setProperty alone will not notify, so it also calls sendPropertyChangeMessage. A missing property counts as a change, so the explicit message is sent only when the value really was already false. Then it writes UDP_CONNECTION_REASON as "Heartbeat timeout".

The header needs the flag and both new declarations, plus the class comment describing this one-shot timeout. An end-to-end test should pin the behaviour down. A unit that answers requests but never streams is rebooted away. The test should find the reason "Heartbeat timeout", the processor turning not connected, and DEVICE_FINDER_SEARCHING becoming true within the reachability probe window.